The option scanner tests capture the scanner's messages with a memory stream call that only POSIX C libraries provide, so they cannot build on Windows. The tests should capture messages portably, because the program is meant to build and be tested on both.

Today the `scan` helper builds an argv array and opens a memory stream over a `text`/`size` pair with `open_memstream`. It hands that stream to the scanner as the place for messages. Afterwards it closes the stream, copies the buffer into `result.messages` and frees it. That is the only part of the helper tied to one C library. Everything else is standard C++. The program now keeps system differences behind a small platform layer, and tests should not be the one place that still needs a POSIX call.

I could put an `#ifdef` fallback around `tmpfile` here. Instead I will use the shared capture helper in support/capture.hpp. Its `CapturedConsole` gives a `FILE*` through `console().err`, and `err()` returns the captured text. The helper then owns the stream, so the local `fclose` and `free` go away. The `<cstdlib>` include may no longer be needed, which I still need to check.

One point needs checking: `err()` has to see everything the scanner wrote, so the helper must flush or close the stream before reading it.

The tests should still pin down the exact message text for bad options and the argv order after scanning. They should also show that an option with no message leaves `messages` empty.